Every hardening harness for the RNNoise noise filter node repeats the same host boilerplate: building mono input/output format lists, accepting them through setBusFormats, and wiring two owned buses into bus lists before processing. The factory test, soak tool, fuzzer and stress tests each copy it. The setup should be shared so that every harness drives the node the same way and stays in step when it changes.

In this factory check, createAndRunNode builds two AudioBusFormatList values from nodeFormat() and calls setBusFormats. It then declares two OwnedBus objects and wraps their bus members in AudioBusList inputs and outputs. After that it fills voice-like blocks, processes four of them, and checks that the output is finite and in range. The soak worker and main, the fuzzer's acceptFormat and its loops, and the stress tests all hand-roll the same lines. I want two shared hardening helpers. acceptMonoBlockFormat(node) returns whether the node took the one-bus mono format. HostBlock owns in, out, inputs and outputs, so the bus lists point at buffers that live exactly as long as they do.

Keeping the buses and lists together in one object is better than a helper that returns the lists alone. That way a list can't outlive the buffers it refers to. Nothing else changes here: the same seed, the same four blocks, the same range check, and the final check on getValue("enabled"). The existing tests should still pass unchanged. The disabled-node memcmp in the fuzzer, which confirms that input is copied to output untouched, is the case that would catch wrong wiring in HostBlock.